The service tests spell out the path to the quoterra-service binary as a raw build macro at every launch site. This repeats noise, makes long calls wrap awkwardly, and makes changing how the program is located tedious. The tests should name the service program one way everywhere.

Right now, every place that launches the service wraps the build-time macro in QStringLiteral(QUOTERRA_SERVICE_BIN). That covers QProcess::start in the live-market log test, the four concurrent starts in the service-life test, runService, the ServiceProcess constructor, and the BundledService program lists. Nothing is broken. The repetition just clutters the calls, and in the BundledService case table it forces multi-line initializers. The shared test header is the natural home for one inline const QString kServiceProgram. Every test file already includes it, so each site can use the name instead of the macro. Inline keeps it a single object across translation units.

In this file I only swap the argument to service.start. The liveArgs call and the port parsing stay as they are. Behaviour should not change, because the same path reaches QProcess either way. The existing tests are the check: they should still start the service and read its listening port.